The streaming write_file, where a producer hands content to a writer, names that content inconsistently. Its header comment and writer callback call it a "piece", and the name should read the same in the declaration, its documentation and the code that implements it.

Today ContentWriter is declared as std::function<void(std::string_view piece)>, and the comment says the producer hands its content "piece by piece". The lambdas that write_in_place and replace_file give to `produce` also name their parameter `piece`. I am already reworking replace_file so that one catch block removes the temporary on any failure: the permission copy, the producer, the close or the rename. While doing that I want to rename the parameter to `chunk` there and in write_in_place. The header should say the same. A parameter name inside a std::function type has no effect on callers, so producers and existing call sites compile unchanged.

The header's promise still holds: when the producer raises, the error passes on and a regular file is left as it was. The rename itself needs no test. Tests for the replace_file rework should check that a producer that throws leaves the original file's content and mode untouched and leaves no temporary beside it.